When a goal seek (the rate for a payment, the term under a payment cap, the largest loan for a budget, the extra or lump sum to pay off by a date) has no answer, the reason comes back as a finished English sentence. The window cannot word that reason itself or treat one kind of "no answer" differently from another; all it can do is show the text. The reason should come back as a kind with its arguments, like other plan problems, while the same English sentence stays available for logs, tests and the plain-text goal lines.

At the moment `GoalAnswer` holds an optional `value` and a `none` string. Most goal-seek tests stream `none` straight into their assertion messages. The no-answer test compares it with the literal "No extra payment pays it off before the first payment date", and the largest-loan property test only checks that the string is not empty. So the only contract a caller gets is "some non-empty English". The window has to show that text as it stands, which clashes with the way plan edits and plan runs are moving to kinds with arguments. That direction shows in `PlanProblem` gaining a `cause`, in `Failure` exposing `fault()`, and in edit refusals splitting into `NotADate` and `NotOneOf`.

The fix I want is for `none` to become a `Fault`, the same value that calculation failures carry, and not a second goal-only enum. A plan that fails inside a goal seek already throws a `Failure` with a `Fault`. If a goal's "no answer" used its own type, the window would need two wording paths for what is really one family of reasons. Keeping one type lets the window word goal reasons and run failures through the same code, and lets a `PlanProblem` cause and a goal's `none` compare alike.

English still matters for logs, for assertion messages, and for tests that pin the wording. So a single `Sentence(fault)` should turn a fault back into the sentence it used to be. Every test that streamed `a.none` now streams `Sentence(a.none)`. The no-answer test compares `Sentence(early.none)` with the exact same sentence as before, so the wording users see through the plain path does not drift. `GoalLine` keeps printing `extra_monthly=none` and `max_amount=none`. Those expectations stay as they are, so the line format is untouched.

The risky case is lazy migration. A call site might just wrap its old string in a fault of the free-text kind, `Fault::Kind::Said`. That would compile and keep every sentence test green while giving the window nothing it can word. The largest-loan property test is where the largest-loan goal's no-answer cases get exercised, so I'll replace its non-empty check with `EXPECT_NE(a.none.kind, Fault::Kind::Said)`. The same guard goes in the helper that catches `Failure` from `RunPlan`, so run failures can't quietly fall back to free text either. `Said` probably remains for cases that really have no structure, but goal seeks and plan runs should not reach it.

Other code has to follow. `GoalAnswer`'s producers need to build faults with the right kind and arguments, for example the first payment date for the too-early case. `Sentence` has to word each kind the way the old strings did. The plan document then needs to carry the underlying fault as `cause` on `PlanFailed` and `CompareFailed`. The document test pins that cause: a lump after payoff comes through as `EventAfterPayoff` with the event's name and both dates, and the compare failure keeps the kind and names the scenario "Plan". Any other readers of `GoalAnswer::none` outside these tests probably also assume a string and still need a look.

The tests should pin three things. The English produced through `Sentence` is unchanged for the known no-answer case. No goal or run failure comes back as `Said`. And a fault carries its arguments and scenario intact through the document layer, so the window gets everything it needs to say why.